When a budget row's report is exported as the client proposal or the internal report, the payment schedule does not appear. The history panel shows the instalments after the report lines, but the exported documents leave them out. Both documents should carry the same schedule, total included, that the panel shows, so clients and the office see the agreed payments.

Right now ShowBudgetReport in HistoryPage fetches the row with reportForHistoryRow. It then copies the result and, only when the state is Shown, appends the payment lines from proposalTerms. The value used is the negotiated value if there is one, and otherwise the budget's BudgetValue. reportDocument calls reportForHistoryRow directly and never appends those lines. That is why the exported documents lack the schedule. I don't want to copy the append block into reportDocument, because the two paths would drift apart. Instead I'll add one const helper on the page that builds the row's report and attaches the schedule only for the Shown state. Both callers will use it. Failed and FileMissing reports stay untouched. ShowBudgetReport still needs proposalTerms to set the negotiated flag on the panel, so it keeps one direct call for that.

The header needs the HistoryRowReport include for the new declaration. Tests should pin down two things. The client proposal text must include the schedule rows with a "Total", "100,0 %" line and the full amount. The internal report must carry "Cronograma de pagamento" and the instalment and total lines, valued at the report's figure.